Every path the walker yields gets a full stat call to check whether it is a directory, including plain files the directory listing has already identified. On large trees that is one avoidable system call per file. Entries whose type the listing already knows should skip that check.

Right now SyncWalker::next reduces the listing's d_type to a single is_dir flag, falling back to lstat when the type is DT_UNKNOWN. It pushes directories and returns a WalkerEntry that carries only the path. The consumer then calls ::stat on every path to drop directories and links to them, so the type the listing gave us is thrown away. I'll keep the raw type instead, computing it with IFTODT from lstat's st_mode when the listing doesn't know it. I'll still push only DT_DIR entries and put the type into the WalkerEntry. The WalkerEntry struct needs a type field that defaults to DT_UNKNOWN, which the root entry gets. The consumer can then skip stat for regular files, FIFOs, sockets and devices.

Symlinks have to keep the following stat, because a link to a directory must not be yielded, and so do DT_UNKNOWN and directories. Directories are still asked rather than dropped outright: when the stat fails, as it can for a directory without search permission, the entry is yielded. Tests should cover a symlink to a directory being skipped, a regular file still being yielded, and, if the filesystem supports it, the lstat fallback for DT_UNKNOWN producing the correct type.